When a teacher starts a new worksheet and types a theme (for example "CE1/CE2") before adding any word, saving and reopening the file loses that theme. It comes back empty. The typed theme should survive a save and reopen even when there are no words yet. Loading a document as a template should still start with an empty theme text.

When DocumentText writes the "Thèmes" key, it takes the selected theme codes. Only when none are selected and the word list is non-empty does it fall back to ExternalListThemeString, which carries the external list's name. A theme the teacher typed into themeText on an empty worksheet therefore never reaches the file, and reading it back gives an empty string. The fix I want is to widen that fallback: the condition also holds when themeText is non-empty, even with zero words. I prefer this to adding a separate key for the typed theme, because it reuses the path that already round-trips the external list's name. I still need to check that ExternalListThemeString produces the typed text when there are no words.

That widening touches templates. ClearForTemplate resets settings from a fresh document but keeps the old themeText. A template would then write the list's name into Thèmes even though its words are dropped. So I reset themeText to the fresh value there too, since the list is not kept. The tests should pin two things. First, after New, a theme typed with no words reads back unchanged from a saved file. Second, a loaded template's combined levels, codes, message and themeText string still equals "00000", so themeText must be empty.